Every custom-drawn window repeats the same block in its OnMessage: return 1 for WM_ERASEBKGND and route WM_PAINT and WM_PRINTCLIENT to its own paint function, buffered or not. The paint functions also have different names. A window that draws its whole client area should get that handling once, in a uniform way, instead of each class copying it.

Today FrmPesanBox::BoxWindow, like FrmAbout, Splash, PesanKarvo, FormQuarantine, FrmProgress, AnimationPanel, Label and SkinnedButton, handles three messages by hand. It swallows WM_ERASEBKGND and passes WM_PAINT/WM_PRINTCLIENT to PaintMessage with a lambda that calls PaintBackground or Paint. Some of them pass buffered=true. These are copies of one idea, and a new window can easily get one of the three cases wrong.

The fix belongs in the WindowProcedure template. If W has a PaintClient(HDC) member, which a concept can check, the procedure returns 1 for WM_ERASEBKGND and sends the paint messages through PaintMessage instead of calling OnMessage. Buffering becomes an optional static kBufferedPaint that defaults to false. I prefer this to a virtual in Window because dispatch is already templated on W and this adds no vtable cost. BoxWindow's PaintBackground becomes a public PaintClient, since the procedure has to call it from outside the class. It stays unbuffered because it passed no buffered flag. The classes that used buffered=true will each need kBufferedPaint set in their headers, which I still need to check. A test should confirm that OnMessage no longer receives these messages and that buffered windows still paint off screen.